The help page's option rows and the parser's error messages both spell an option as "--name <VALUE>", but each builds that text separately, so the two can drift apart. The help row should reuse the exact wording the errors use, prefixed by the short flag or padding. The word loop in read_command is also harder to follow than it needs to be. Parsing behaviour and output must not change. Separately, when a case in the command-line test table fails, the report should show the case's words readably so the failing case is easy to spot.

Right now option_row_name builds the short-flag prefix (or four spaces), then appends "--", the long name and an optional " <VALUE>". Further down the file, argument_name builds that same "--long <VALUE>" string for messages such as "The argument '...' requires a value but none was supplied". It is the same logic in two places. I want argument_name to be the single source. I'll move it above option_row_name so it is declared before use, and have option_row_name return the prefix plus argument_name(option). Help text stays byte-for-byte the same because the composed string is identical.

In read_command, the two dash branches assign to a shared Step variable, and so does the unexpected-argument branch, which wraps its error in a Step only so that the check at the bottom of the loop can unwrap it again. I'll restructure the loop. Anything longer than one character that starts with '-' goes to read_long when it starts with "--" and to read_shorts otherwise, and only that branch checks a Step. The subcommand, help and unexpected-argument branches return directly. I have to keep the dispatch exact. A bare "--" has length 2, so it still reaches read_long with an empty name, as it does today. A lone "-" has length 1, so it still falls through to the subcommand lookup and then to unexpected_argument. Every word goes to the same place it did before. I'm choosing not to pull the "--" check out on its own, because the outer length guard already covers it and nesting keeps the two dash forms together. I'll also put the invalid-UTF-8 early return in the value reader on one line, which changes nothing.

In the test file, the parameterized table prints Case as raw bytes when a test fails, which is useless for finding the failing row. A PrintTo overload for Case that lists the words through testing::PrintToString fixes that. While I'm there, launch_with can default-construct LaunchArgs directly.

The existing table should pass unchanged, and that is what proves this is a refactor. Worth making sure it covers a bare "--", a lone "-", an unknown positional word, combined short flags, the help subcommand, and the missing-value message, so that the reworked dispatch and the shared argument_name are both pinned. Comparing one help page against expected text would also confirm the option rows are unchanged.